A widget handed to deferred deletion while a modal loop is running can be freed inside that loop, before the code that started the loop has returned. For example, a button whose release asks a yes/no question and waits for the answer may have its screen taken down while the question is up. Today the button is then freed inside the question's loop, and the release goes on running in freed memory when the answer arrives. Deferred deletions should wait until control is back in the main loop, so that no hook still on the stack can touch a freed widget.

Right now `ProcessDeferredDeletions` frees each entry in `mDeferredDeletions` once `mPumpNesting` is at or below the depth where it was deferred. So a widget deferred at depth 2 goes as soon as that modal pump processes deletions, while depth-1 entries stay. That rule treats the nesting depth as the widget's lifetime, but it is not. The hook that started the modal loop, such as a button's `ButtonReleased` calling `RunModalUntilResult`, is itself a frame on the stack, and it may belong to any widget that gets deferred while the loop runs. When the inner pump frees that widget, the hook comes back and writes into it. In the asking-button case, that means storing the answer into a freed button.

Depth tracking cannot tell which widgets the frames below still hold, so I will drop the per-depth rule. Deferred deletions run only when `mPumpNesting` is back to 1, the main loop, and any call made at a deeper nesting leaves the whole list alone. Entries are then freed in the order they were deferred, not grouped by depth. Widgets deferred inside a modal loop stay alive until the loop ends and its starter has returned. That costs memory for a while, but it is the only rule that needs no knowledge of the call stack.

The existing deferred-deletion tests have to change. Processing at depths 2 and 3 should now delete nothing, and a pass back at depth 1 should free everything in deferral order, 1, 2, 3. The nested-pump test should see no deletions inside the hook and {1, 2, 2} after the run, with the nesting back at 0. A dialog-level test should pin down the real case: the button is removed and deferred while its question waits. It must still be alive when the answer is stored, and freed only after the main loop runs on.